The benchmark program links libtheora directly, so every run loads it at start, along with the libraries it pulls in (cairo, fonts, picture loaders). This happens even in runs that never play a movie, and it inflates the start-up floor the program is meant to measure, which the engine itself does not pay because it only opens libtheora when a movie plays. The program should load Theora only when a movie is actually decoded. If the library is missing, the movie benchmark should fail with a clear message rather than the whole program failing to start.

Today the movie decoder class, TheoraDecoder, calls th_info_init, th_comment_init, th_decode_headerin, th_decode_alloc, th_decode_packetin, th_decode_ycbcr_out and the matching free and clear functions by name. That makes libtheoradec a link-time dependency of the whole program. The dynamic loader then maps it and everything it depends on at every start, before main runs, whether or not the movie path is used. Since this program measures start-up cost, that load sits in every start-up number, and it misrepresents the engine, which opens libtheora only on demand.

My fix is to dlopen "libtheoradec.so.1" lazily and fetch the ten functions I use into a table of function pointers. The table lives in a function-local static, so it is built once, on first use, in a thread-safe way. A small generic lambda does each dlsym, casts the result to the field's own pointer type, and folds a single ok flag. If any symbol is missing, the whole table counts as unusable, not partly usable. I considered linking with --as-needed or a weak-symbol approach. Neither stops the loader from pulling the library in when it is really referenced, so explicit loading is the straightforward option. libogg stays linked because it is static and costs nothing at load time. The ogg_sync and ogg_stream calls therefore stay direct. I never dlclose the handle. The table outlives every decoder, and unloading would only reopen the same cost.

The decoder keeps a reference to the table, initialised in the constructor from Theora(). That member need not come before mFile and the other members, because the constructor body and Start run only after every member is initialised, whatever the declaration order. A reference to a function-local static is fine for the lifetime of any decoder.

The edge case is the library being absent or incomplete. The constructor must then return before reading the file or calling Start, because Start would call null pointers. The destructor must skip Stop for the same reason, since Stop calls decode_free, setup_free, comment_clear and info_clear. Next returns false immediately, so the existing check in the Theora benchmark function reports a failure. I will widen that message to "no Theora frames (or no libtheora)", because the user cannot otherwise tell a bad file from a missing library. Info() still returns mInfo, which in that case is never initialised by the library. The benchmark fails on the first Next before it relies on the info, but any caller that reads Info() first probably still needs a look.

Outside this file, the build must stop linking libtheoradec and must link libdl where that is needed. The theora header stays included only for its types. The GL backend now also calls ReportStartupWhenAsked after the first swap, so the start-up report is produced at the point this change makes cheaper. That wiring belongs to the same effort, not to this file.

A test should check three things. First, the binary no longer lists libtheoradec as a needed library, which ldd or readelf can confirm. Second, with the library present, the movie benchmark decodes frames exactly as before, including looping back to the start of the file. Third, with the library hidden, the program still starts, the non-movie modes work, and the movie mode fails with the new message instead of crashing.